Storing a large value whose length is close to the 32-bit signed maximum can overflow the chunk loop's running offset. That is undefined behaviour and can corrupt or abort the write. Values of any length up to the 32-bit limit must chunk and index correctly.

In storeLargeValue, values longer than kChunkPayload are split into chunks in a loop with an int32_t offset that advances by kChunkPayload while it is less than length. When length sits within kChunkPayload of INT32_MAX, the final increment pushes the offset past the int32 range. That is signed overflow, so the loop's termination is no longer well defined. Widening the offset to int64_t makes the sum representable. I prefer this to restructuring the loop to test the remaining length, because the body stays the same.

The chunk computation then mixes int64 and int32, so I use std::min<int64_t> and cast the result back. It is bounded by kChunkPayload, so it fits. Inside the body the offset is still below length, so the uint32_t cast used for the index pair is unchanged in meaning, and so are the pointer arithmetic on bytes and the index rollover when kIndexPairs pairs fill up.

Separately, I am renaming treeNames to TreeNames in the class and its definition. Its callers in the dump helper, the fixture test and the fuzzer need the same rename. A test should check round-tripping at lengths that are not a multiple of kChunkPayload and that cross the index rollover. A near-INT32_MAX case is probably only practical under a sanitizer.